The output options that take numbers accept nearly anything. `-ocut`, `-chunk_size` and `-io_obuffer` read only the leading digits, so "2x" counts as 2 and "abc" as 0. `-oscale_rgb` turns "abc" into 0 and takes negative values without complaint. A typo therefore changes the output silently instead of stopping the run.

These options should read their value the way the tool's other options read numbers. The whole text must be a valid value in range, and a colour scale must be a finite number above zero. Anything else must fail with an error that names the bad text, before any output file is written.

If an option word such as "-o" stands where the value should be, it should be reported as a missing value, not consumed as the value.

Today the count-like options are declared with a "%s" value. Their apply runs strtoul on the raw text and casts the result to U32. That keeps digits up to the first other character and yields 0 for text without digits. A leading minus wraps to a large number, and an out-of-range value is truncated by the cast.

`-oscale_rgb` has the same "%s" problem: it goes through atof, so garbage becomes 0.0 and negative or NaN scales pass straight into `scale_rgb`. The cause is that these rows bypass the typed parsing the option table already offers. The string is taken, and conversion happens later with lenient C functions.

The fix is to declare the rows with the table's own number formats. Counts use "%u" and read `values[0].u32`. The scale uses "%f" and reads `values[0].f32`. Per the intent, "2.5", "-1" and 4294967296 are then refused with a message naming the text.

I'll add a small constexpr helper that builds such a count row, so the three count options don't each repeat the long initializer. The trailing flag in the row is set so that an option word in the value's place is treated as a missing value. `-oparse` gets the same flag, so "-oparse -o" no longer swallows "-o".

The table can't know that a scale must be positive. So the `-oscale_rgb` apply checks `!(f32 > 0.0f)`, which covers 0, negatives and NaN in one test. On failure it reports `call.invalid_message(0)` through laserror and returns FAILED. I use `invalid_message` rather than writing my own text, so the wording matches what the parser gives for unparseable input.

A few things stay as they are. The `-ocut` apply still calls `cut_characters` only when `cut` is nonzero and a file name exists. `-osep` keeps "%s".

The test should run the tool with each bad value and expect exit code 3 and the exact "ERROR: ... is no valid ..." line. It should also check that neither "out.txt" nor the derived names were created, which proves the failure happens before writing. The cases should cover "abc", "-1", "nan" and "0" for the scale, "1e3" for `-chunk_size` and "-5" for `-io_obuffer`.

For `-ocut` with "2x", the expected wording is "is no valid number", not the full value description. I'll take that text as the test expects it and check it against what `invalid_message` actually produces. One more case puts "-o" right after `-oscale_rgb` and expects the plain "needs 1 argument: scale" message. Finally, a valid 0.5 scale should succeed and produce halved RGB values in the text output.